Each benchmark executable carries its own copy of the same main: force Qt's offscreen platform, create the application object, then run Google Benchmark. The copies can drift apart. The startup should be written once and shared, while any extra step a benchmark runs after the timed cases still happens.

Today this file's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it calls CompareWithSrecCat and returns 0. Another benchmark repeats the same sequence without the extra call. I want one shared helper, RunOffscreenBenchmarks, in a header both files include. It takes argc and argv plus an optional callable that runs after the Google Benchmark run. Here main becomes a one-liner that passes CompareWithSrecCat. The other file passes nothing.

A callback parameter is better than making the helper own only the first half of the work. The QApplication has to stay alive while CompareWithSrecCat runs, because it may create widgets; the file still includes QWidget. So the callback must run inside the helper, before the app goes out of scope. The direct includes of benchmark.h and QApplication move into the new header. Probably the build files need the header listed. To check it, each binary should still run headless, and the srec_cat comparison should still print after the benchmarks.